The crash harness only runs the engine workload with a single writer. That leaves untested what happens when a second writer shares the tables, outlives the killed one, and has to cope with half-written tables. I want a concurrent variant of the engine workload registered alongside the solo one.

Today `Cargas()` registers exactly one workload, built by `NovaCargaMotor()` with no arguments, so every crash round exercises a lone writer. The interesting failures in a shared xbase table are about a second station: it reads a header count or a record the killed process left half-done, and it edits a freshly appended record before its keys reach the indexes. That second case would leave duplicate index entries, which is why the append path in the table code now keeps the new record locked until the keys are in. None of this is reachable with one writer.

I prefer parameterising the existing factory with a `concorrente` flag over writing a second workload class. The operation stream, fixtures and sessions stay shared. Only lock and exclusive-open conflicts get tolerated and skipped when another writer is present. Any other error still ends the workload. So `NovaCargaMotor` gains the bool, and both variants are pushed, solo first. The concurrent variant should also get its own name. A test should pin down that the concurrent run finishes with consistent tables and indexes after the kill. It should also check that the survivor reports its result through its own file, not only through the killed child's output.